When the Flash gestures bar is empty, clicking it asks for a character template. If the chosen template loads and fills the bar, that same click goes on to select whichever new thumbnail happens to lie under the pointer, instead of leaving the bar's first thumbnail selected. A click that asked for a template should only ask for it. Once thumbnails are present, a click on one should select it, in both the view and the document, without opening any file prompt. The existing test clicks near the top-left corner, where the first thumbnail lands, so it never catches this.

In the bar's mouseReleaseEvent, an empty `cells_` makes the view emit SelectCharacterRequested directly. Then `SelectAt` runs with the release position. Because the signal is delivered synchronously, the prompt, the template load and the filling of the bar all happen inside that emit. By the time `SelectAt` runs there are cells, and the click point now lies on one of them. So the click selects whatever the template put there. Clicking at (20, 20), as the test does now, lands on the first cell, which is probably where selection ends up anyway. That is why the bug stays hidden. The fix belongs in the view: post the request with a queued invokeMethod, so `SelectAt` sees the bar as it is at the moment of the click. I prefer this to guarding `SelectAt` behind a flag, because it keeps the press-and-select logic untouched and makes the ordering explicit.

The test has to click where a non-first thumbnail will appear. I pick the fifth cell, at x = 4 × kCellWidth + 30. That only works if five cells fit in the first row, so I widen the dock to 600 with resizeDocks. I also assert that the viewport is wider than 5 × kCellWidth, so a narrow layout fails loudly instead of passing by accident. The request is now queued, so after the click I wait in short steps until `prompts.files` has been consumed. The SelectCharacter command path stays as it is.

After the bar fills, I also want to pin down the normal behaviour. I find the widget at the fifth cell's point with `childAt` and click it at the point mapped into its own coordinates. Then I check three things: no new file request was made, `SelectedCell()` is 4, and the document's selected Flash clip is 4. This check runs only in the clickBar cases, after the screenshot is taken, so the saved image still shows the freshly filled bar.